When an ActionScript 3 movie is rewritten, the document class (the root) has to be picked from the SymbolClass entries the same way the Flash player picks it. The player takes the first entry whose character id names no character defined before that tag, and it is not limited to id 0. Movies where the root sits under another id, or after a library symbol, probably end up with the wrong class treated as root, or none at all. The rewrite should rename exactly that entry to the added class and leave every other entry unchanged.

The rewrite reads the SymbolClass tags of an AS3 movie to find the document class, then renames that entry to the class it adds. When no root is found, an earlier test shows the result ending with a SymbolClass that gives id 0 the host MovieClip class name. I suspect the current lookup only treats id 0 as the root. That is the usual convention, but it is not the rule the player follows. The player binds the first SymbolClass entry whose id is not a character defined before the tag, and that entry becomes the main timeline class. A movie whose root is bound through id 7, or whose SymbolClass lists a library sprite first, would then be handled wrongly.

The fix belongs in the rewrite. While it walks the tags, it should record the ids of defined characters, and for each SymbolClass entry it should check whether the id is already among them. The first entry whose id is not defined is the root. That entry is renamed in place, so the count and the other entries stay exactly as they were. If no entry qualifies, the existing fallback still applies.

To test this, the movie builder needs to emit extra tags after the DoABC and the optional root SymbolClass, and before the frames. I am giving as3Movie a trailing list of (code, body) pairs with an empty default, so existing callers are unaffected. The test defines sprite 5 as a DefineSprite (code 39) with no frames and only an End tag. It places that sprite before a SymbolClass whose body comes from each data row, and declares two classes, Main and Ball.

The rows cover the edges. In one, Main is bound through id 7, which is undefined, so it is the root. In another, sprite 5 is named Ball first and Main follows at id 0, so Ball stays and Main is renamed. In a third, two undefined ids appear, 9 for Main and then 0 for Ball, and only the first is renamed; this row rules out "id 0 wins". In the last, only the defined sprite is named, so there is no root and the fallback SymbolClass with id 0 and the host MovieClip class appears.

The assertion compares the body of the last SymbolClass tag in the output. That covers both cases: the renamed tag when a root exists, and the appended one when it does not. One case is still open. If a later tag defines a character whose id an earlier SymbolClass entry used, the result should depend only on definitions before the tag. The rewrite needs to get that ordering right, but these rows do not exercise it.